When the WebAssembly module converts a scene, the page or npm package hands over the scene bytes, but those bytes stay allocated until the whole conversion ends. The output files are then built while the input still takes up memory. In a constrained wasm heap, a large scene can run out of memory because of this. The module should free the scene's memory as soon as it has been read, so the outputs can use that space.

Today the export `polymill_convert` wraps the room in a span, calls `polymill::convert`, and only frees it with `delete[]` after the `Conversion` comes back. So the scene lives through the walk, the claim of files in memory, and the writing. Once `walkChunks` has run, `runConversion` no longer needs the input, and the space could go to the outputs. I'll declare a `convertOwned` in the header that takes a `std::unique_ptr<std::uint8_t[]>` and a size. I'm taking ownership rather than adding a callback or a flag to `convert`, because ownership states plainly who may free the bytes and when. The plain `convert` on a borrowed span has to keep working as it does.

In the driver I'll pull the body of `convert` out into a shared `convertInput(InputStream&)`. `convert` opens bytes and `convertOwned` opens owned bytes, and both call it. `runConversion` calls `input.release()` right after the walk. That needs an `openOwnedBytes` on `InputStream`, and a `release` that does nothing for borrowed or file input; I still need to check that against the stream code. A test should show that an owned scene converts to the same output as a span, and that releasing the input before the files are claimed does not disturb the trace or the out-of-memory path.